The pre-export checks (video settings, frame-file settings, output folder and base name) hand back their problems as finished strings, with "" meaning "all is well". The video and frame-file writers then keep those strings as their error. The rest of the export error path works with the project's message type, so these check results arrive already flattened to text in one language. The checks should report through that message type too, with an empty message when nothing is wrong. The text a user sees must stay exactly the same as today, and the existing tests should keep pinning those texts.

Today each CExportCheck function (VideoSettings, FrameFileSettings, Folder, BaseName) returns a std::string. Most of the problem texts come from CExportMessages, and "" signals success. CFfmpegVideoWriter::Open and CFrameFileWriter::Open test the result with empty(). They pass it to Fail, which stores it in m_strError. Since CExportMessages can be returned directly where a CMessage is expected, its helpers probably already yield messages. That means the checks are the place where a structured message gets collapsed into a plain string, probably too early for anything that wants to render it later or in another language.

I plan to change all four check signatures in the header to return CMessage, with a default-constructed CMessage as the "no problem" value, and to reword the header comment to match. Inside VideoSettings, the format name becomes a CMessage, and the part labels ("编码器", "封装格式", "滤镜") are wrapped in CMessage(TRV_TEXT(...)) so MissingPart gets messages rather than raw char pointers. The PNG check passes CMessage::Plain("PNG"), because that name is not meant for translation. Encoder, muxer and filter identifiers stay as plain strings. I could convert back to a string at the boundary and leave the writers alone, but that keeps the same flattening one level up. So the writers move too: m_error replaces m_strError, Fail takes a const CMessage&, and the success test becomes IsEmpty().

Some edge cases need care. In CFrameFileWriter::Encode, the format name is now wrapped with CMessage::Plain. The JPEG failure detail uses std::string() as its fallback, so the conditional has a single type next to the now message-typed name argument. The Folder check still removes its trial file via probe.Abandon() before returning the empty message, and that behaviour should not move. Any code that reads the writers' error afterwards, such as accessors and whatever UI shows it, still needs a look so that it now takes or renders a message.

The tests should pin the user-visible text, not the new type's internals. So every expectation goes through .Text() and compares against the same literal strings as before, including:
- "不支持的输出格式。" for the unsupported format
- "质量必须在 0 到 100 之间:-1。" for a JPEG quality of -1
- the folder messages built from the path ("文件夹不存在:…", "不是文件夹:…")
- the base-name messages "文件名不能为空。", "无效的文件名:a/b。" and "无效的文件名:..。"

Valid input must produce an empty Text(), which checks that the default message renders as "". The unprivileged locked-folder case must also call Text() inside the lambda passed to RunUnprivileged. Otherwise it would compare a message against a string and would not test the rendered "无法在文件夹 … 中写入文件:没有访问权限。" wording.